When the terminal reports more unread bytes than the channel believes are outstanding, the channel falls back to treating nothing as read. It then never drops stale output, so an idle client leaves old data queued on the terminal indefinitely. Stale output should still be discarded in that state whenever this cannot cut off a write the slave has already started reading.

Once `lastWriteNs` has settled, the channel compares `terminal->UnreadBySlave()` with `written - taken`. If unread fits, `counted` is true and the output is trimmed by what the slave consumed. If it does not fit, `counted` is false and `read` falls back to `taken`. `DropOlderThan` only empties the terminal when `counted` is true, so in the uncounted state stale output is never dropped. I still need to look at how the caller passes `counted` through to be sure of that path. The unsafe part of emptying blindly is losing a write the slave has partly read. I can rule that out if I remember the stream offset at which the terminal was last emptied, starting at 0. If `unread == written - emptiedAt`, the slave has read nothing since then, so nothing begun is lost.

In that case, and once `nowNs - lastReadNs >= maxAgeNs`, I empty the terminal. I move the existing drop, `DropUnreadBySlave` plus `written = taken`, into a shared `Empty()` that also sets `emptiedAt = taken`, so the offset stays right on both paths. Since `emptiedAt <= taken`, the equality only holds when unread is at least `written - taken`, so it also needs the `!counted` guard to stay within the uncounted case. I reuse the same age threshold rather than adding another. A test should pin down two things. An uncounted channel whose slave has read nothing is emptied after `maxAgeNs` of client idleness but not before. A channel whose slave has consumed part of the output is left alone.